Receiving with a timeout overshoots the deadline by up to a whole poll interval, so a receive that should give up just after its timeout can run noticeably later. Both block and exact-length reads should stop just past the configured receive timeout. A zero timeout should still allow one full poll.

Today `ReceiveBlock` and `ReadCommPortExact` check whether elapsed time exceeds `settings_.receiveTimeoutMs`. If not, they wait up to a full `kPollMs`, through `WaitReadable` or `clock.Sleep`, then read. With a silent port, the last wait starts just under the deadline and runs a full interval past it. That is why the current test needs a loose range for elapsed ticks rather than an exact value. I want each wait after the first clamped to the time left until one tick past the deadline: `receiveTimeoutMs + 1 - elapsed`, capped at `kPollMs`. The loop has already checked that elapsed does not exceed the timeout, so this value is at least 1 and cannot wrap. The first wait stays a full `kPollMs`. If I clamped it too, a zero timeout would leave bytes already on their way only a single tick. I will put the interval choice in its own helper, and the device-or-sleep wait in another, since both loops duplicate them. The header needs the declarations.

With the fake clock, the test should pin the deadline case to an exact tick count, probably 101 for a 100 ms timeout. It should also check that a zero-timeout receive with nothing pending returns 0 after exactly `kPollMs`.